The floating window is supposed to appear on every virtual desktop. After it has been hidden and then shown again, it sometimes stays on a single desktop. It should float on all desktops every time it is shown, not only the first time.

In showEvent, VazeFloatingWindow calls VazeX11WindowHints::floatOnAllDesktops on the window handle before the window is mapped. The window manager reads those hints when it maps the window. That works on first show. After a hide, though, the window manager can withdraw the hints after we have written them for the next show, so the re-show loses the sticky state. A request sent for a window that is already mapped gets handled after that withdrawal, so asking a second time once the window is mapped should win.

I keep the pre-map call so the common path has no flicker. I also add a deferred QTimer::singleShot(0) with the widget as context, so it is dropped if the widget is destroyed. In it I check that windowHandle() still exists and is visible, because the window may be hidden again before the timer fires. I don't poll or wait for a map event, because the zero-delay retry is simpler. A test should hide and re-show the window and then check that it is still on all desktops.